The sources do not follow one consistent formatting style. Include order and grouping vary from file to file, and some lines run past the column limit. The batch tool's entry point should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and reviews show only real edits.

In the ucr-batch entry point, the project headers such as BatchCommandLine.h and access/dmAccess.h come first. Qt and standard headers follow, then the POSIX headers sys/stat.h and unistd.h, and cerrno sits alone at the bottom. The rule the other files are moving to puts C system headers first in their own block, then Qt and C++ standard headers together, then the project's quoted headers. I regroup the includes that way. Only order changes, so the same declarations stay visible. The XDG_RUNTIME_DIR fallback also has a single `if` that runs past the column limit. I move its `qputenv` body onto its own line. The logic stays exactly as it is: the fallback directory is still created with mode 0700, and EEXIST still counts as success.

This is pure formatting, so I do not hand-tune anything. I follow what the formatter produces, as in the other files changing alongside, and avoid inventing a separate ordering. No test is needed beyond a clean build and an unchanged batch run. Running the formatter in check mode should report nothing for this file.